The job-end code (stock movements, the job-end statements and the transaction that runs them) is wrapped by hand at a narrow width. Continuation lines, ternaries, parameter lists and long SQL string literals are laid out differently from one function to the next, and the rest of the project has the same drift. I want these sources in one consistent, tool-enforced layout at a wider line length, so reviews show real changes rather than whitespace noise. Nothing may change in behaviour: the generated SQL text, bind values and control flow must stay exactly as they are.

Right now this file builds S_PRODUCT_STORE and P_PRODUCT_STORE movements, the B_JAKUPJISI_MASTER update and the running-job check with statements wrapped at a fairly narrow width. Functions such as `movement`, `lsStockMoveSQL`, `lsJobEndSQL`, `build` and `execute` put their parameters on two to five lines even where one wider line would do. `balanceSql` breaks its ternary with a leading `?` and `:` indented under `return`. Some `QStringLiteral` SQL fragments run well past the width the surrounding code keeps to. None of this is wrong, but it is inconsistent, and every edit invites someone to rewrap nearby lines by taste.

The cause is simply that no formatter governs the code. So the fix is a mechanical pass with one shared style at roughly 120 columns, not hand-tidying this file alone. Hand-tidying would drift again and would not reach the other sources that have the same problem. A formatter can be rerun and checked, and after this pass later changes carry only intent.

The main risk is the SQL. Where a literal is too long, the formatter splits it into adjacent string literals, for example the P_PRODUCT_STORE sub-select that gets cut after "AND ". Adjacent literals concatenate, so the text is identical as long as the space at the split survives. I need to check each such split, plus every rewrapped `+` chain around `Dialect::serverDateSql()` and `Dialect::serverTimeSql()`, so that no space is lost or doubled. Bind lists such as `{n, k, stage ? ... : ..., x, add ? kAdded : kConsumed}` only move between lines, so their order must stay exactly as it is. That matters because the placeholders are positional.

Other files need care too. In the schema test, the table-driven `_data` functions list rows as long `<<` chains that read like a table. Reflowing them would make them unreadable, so those blocks get fenced off from the formatter. Elsewhere the formatter puts each element of a long initializer on its own line and sorts includes, which probably places `<QVariant>` after `<QtTest>` and `<QDate>` after `<limits>`. That is harmless for Qt headers, but I should confirm that no header in the project depends on include order. Brace placement for classes and structs changes as well. Single-line `if` bodies that held two statements get expanded into proper blocks, which does not change what they do.

The `execute` path deserves a second look because its logic is subtle. It takes the lock, counts running jobs and treats an already-ended job as no failure. Its `SqlStatement running` construction is rewrapped, but the table chosen by `stepRecord` and the join conditions must not change. The same goes for `order.expectRows = 1` and the `end_yn = ?` guard in `lsJobEndSQL`, which only have their constructor call reflowed.

For verification, the existing suite has to pass with no test edits beyond formatting. That includes the balance-fault checks over JEGO_SU and the code-as-text checks. A stronger check is to capture the SQL text and bind lists that `build` produces for a representative `ScreenValues`, with and without `stepRecord` and for the staged and unstaged balance, before the pass and again after, and require them to match character for character. Any difference would point to a bad literal split.